In the detail grid, binding the grid to a tree node with a single row and then clicking back to the root (Order Details, 2,155 rows) leaves the grid showing one row and no scroll bar. The rest of the table cannot be reached. Every binding should fill the visible grid with rows and offer a scroll bar to the rest. Scrolling down should keep reading further rows.

The grid appears to read rows lazily: scrolling toward the end is what reads further. My guess at the cause is that when the binding changes, the table view keeps its sense of how much is loaded from the previous binding. After a one-row node, the new root binding probably starts with too few rows to fill the viewport. Then the vertical scroll bar's maximum stays at 0, so there is nothing to scroll, and nothing asks for more rows. The fix should make each new binding read enough rows to cover the viewport and lay the view out again. Reading the whole record set on every click would also hide the symptom, but at 2,155 rows and more it throws away the incremental reading, so I won't do that.

The test should look at what the QTableView actually displays at its window size, not at the model. I count shown rows with rowAt at the top and bottom of the viewport. When rowAt at the bottom returns -1 because the rows end early, I fall back to the last model row. Before clicking, I assert that the viewport holds more than five default-height sections. I drill two levels down from the root to a one-row node, then return to the root. The root must show at least a screen of rows and a scroll bar with a maximum above 0, and dragging to the bottom must read beyond twice a screen.